The saver's check for whether an X display can be opened lives only inside the saver app. The viewer and zephrix have no such check, so with no reachable display Qt aborts them. All three programs should share one display check and fail cleanly.

Today this entry point includes a saver-local X11DisplayCheck.h and calls saver::app::XDisplayOpens before building a QCoreApplication in RunHack and a QApplication in main (except password-change mode, which only needs a QCoreApplication). That check is useful beyond the saver. The viewer and zephrix construct QApplication with no guard, and Qt then aborts the program. So I am moving the check into platform as platform/XDisplayCheck.h. XDisplayOpens opens and closes an X connection at once. A new QtDisplayOpens asks X only when Qt would choose xcb, meaning QT_QPA_PLATFORM starts with "xcb", or it is empty and WAYLAND_DISPLAY is unset.

The saver stays on plain XDisplayOpens because the hack is an X11 program. Here I only swap the include and the two call sites to platform::XDisplayOpens, and the NoDisplay handling stays as it is. The old saver header and its source probably need removing, along with any build entries that list them. Tests should check that QtDisplayOpens returns true without touching X when the platform is non-xcb or Wayland is set, and that it matches XDisplayOpens otherwise.